The ContactCard constructor declaration in the header runs past the line-length limit the surrounding code now follows, so it does not match the rest of the reformatted sources. It should be rewrapped to fit the limit without changing behaviour, so that diffs and reviews stay readable.

Right now the ContactCard constructor declaration puts the config and factory parameters on one long continuation line, and the search and alwaysOnTop parameters on another. Both lines run well past the width the codebase is moving to. The matching definition, the Factory constructor and signin are being rewrapped to the same width, so this header should not be the odd one out. I will only reflow the parameters, aligned under the opening parenthesis: contact and config on one line, factory and search on the next, then alwaysOnTop and parent with its nullptr default. I keep the parameter order, types, names and the default argument exactly as they are. Any change there would ripple into callers, and the point is a whitespace-only cleanup.

There is no behaviour to test. The useful check is that the header and the definition still agree on the signature, which the build confirms. Running the formatter again over the header should also leave it unchanged.